Looking up a register variable by location does not work: a search for the variable held in a given register compares the record's register against the value argument rather than the register being asked for. Such lookups miss, or hit the wrong record. Register searches should find the record for the requested register. Frame-variable searches should keep their nearest-match behaviour. Separately, resolving a "%%S" placeholder name should read a typedef's tag name the same way the type-table loader now checks it.

Today `Matches(r, value, mode)` treats any mode other than `kAddressRecordSearch` or `kFrameVariableSearch` as a register search, and then requires `r->location == value`. The register number actually travels in `mode` itself: a mode below 0x80 is the register searched for. So the comparison uses the wrong operand. I will drop `value` from `Matches` and compare `r->location` against `mode`, with a comment stating the convention. In `FindVariableByLocation`, a record that passes `Matches` in a register search is already the answer. So I return it when `mode < kFrameVariableSearch`, and otherwise keep the exact-location hit and the nearest-below search for frame variables. I still need to check where `kAddressRecordSearch` sits relative to `kFrameVariableSearch`, and what the address mode relied on before. I also need to check that every caller of `Matches` is updated.

`ResolvePlaceholderName` hard-codes the typedef layout: length at least 10, `d[0] == kTypeWord`, `d[5] == kTagNameWord`, and the handle at `d + 6`. The loader now validates file descriptors through `TypedefTagName`, so I want one helper that both places share, and `ResolvePlaceholderName` should call it instead. Tests should cover three things. A register variable is found by its register number whatever `value` is. A frame variable still resolves to the exact or nearest lower slot. A placeholder name is filled for a typedef carrying a tag and left alone when the descriptor has none.